There is no test for a port that is closed from another thread while an archive download is running. A user may drop the link in the middle of a slow DumpAfter, for example to shut down. In that case DownloadArchive_V has to return a communication error, and it must not hang or run on through the whole memory. Pages that were already delivered should reach the sink. Without a test pinning this down, a regression here would deadlock or crash callers that close the port from a UI or worker thread.

The EndedDownloads test covers downloads that end in a single thread. Afterwards it checks GetStationTime_V, which returns VP_OK when the link is kept and VP_ERR_COMM when it is dead. Nothing exercises CloseTCPIPPort_V being called on a second thread while DownloadArchive_V is still inside its page loop. That is the realistic case for a shutdown, and it is where a blocked read or a use of the torn-down link would show up.

I'll add a scoped case that slows the simulator with "FAULT SLOW 2", so a page takes over half a second. The sink records each page under a mutex, and once the second page arrives it sets a flag and notifies a condition variable. A closer thread waits on that flag and then calls CloseTCPIPPort_V. Waiting on the second page, and not sleeping, ties the close to real progress, so the test doesn't depend on timing. The slow fault gives the close time to land mid-download. The download must return VP_ERR_COMM. At least 2 pages must have arrived and fewer than 512, so it really stopped early and did not finish the full memory. I join the closer before checking, then clear the fault.

The simulator side probably matters too. The history records used to come from a background future. Now they are built the first time the archive memory is looked at, and the slots are allocated on the first write. A download started right after start-up will therefore do the history run first. That run uses coarser steps now, so it should stay short, though the test still needs a look to be sure it isn't slowed by it.